Several C++ tests compare long double results against expected values with a tolerance, but the standard near-equality assertion does that comparison in double. For tight checks, such as a minimum-image distance of 0.4 with a 1e-17 tolerance, the check becomes meaningless: the tolerance is smaller than one double spacing at that value. Failure messages also hide the digits that matter. These checks should compare and report in full long double precision.

Today `MinImageDistanceLooksAcrossTheCellFaces` calls EXPECT_NEAR on `min_image_distance(...)` against 0.4L and against sqrtl(0.8L*0.8L*2.0L), with 1e-17L as the tolerance. EXPECT_NEAR is a double assertion, so both operands and the bound are probably narrowed to double before the difference is taken. At 0.4, 1e-17 is a few hundred long double spacings but only a fraction of one double spacing. The test therefore does not test what it claims. It passes or fails depending on how the two values happen to round to double, and a failure would print double-precision numbers that cannot show a long-double discrepancy. The same pattern runs through the swap-loop, generalized-swap, nested-window and rank-combination tests, where energies and their sums are long double and are checked against kEnergyTol or kEnergyTolerance.

I want one shared predicate formatter, `test_compare::near_ld`, in a common test header, used with EXPECT_PRED_FORMAT3. It should keep everything in long double and print the operands and the difference at full precision. Streaming with `<<`, such as the "leaf" annotations, must still work. A custom formatter fits the existing call sites better than hand-written EXPECT_LE on a fabsl difference, which would lose the readable failure output. The header has to be included in each affected test file. Beside the new assertion in this test, I should add a comment explaining why 1e-17 is sensible only in long double. The exact-zero EXPECT_EQ case stays as it is.